The codebase mixes naming styles. Free functions and methods use a Delphi-like capitalised form (Form1(), SplitTitles, MoveToTrash) next to lowerCamelCase Qt code, and helpers sit in the global namespace. Everything should follow one lowerCamelCase convention so the code reads consistently and names don't collide.

This file is test support, probably. It holds helpers that find the root object of a window or the Application and locate a dialog among the main window's direct children. Both rootOf(const Application&) and dialog<T>() reach the main window through the Application accessor, which is spelled Form1(). The project-wide rename moves accessors and free functions to lowerCamelCase, and in most other places it also wraps them in small namespaces. So the accessor becomes form1(), and every call here has to follow or the helpers stop compiling.

Only the call sites change. The null check in dialog<T>() stays, and so do the template keyword on findChild and the FindDirectChildrenOnly lookup. I'm not adding a compatibility alias for the old name, since that would keep the split style alive. Other callers of Form1() across the tests and the application still need to be found and updated. A clean build of the test target is the real check, and the existing dialog lookups should pass unchanged.